The DLL stores every OpenGL entry point name twice: once in the table that lookup reads, and again in the script-function registration names. Registration should be able to reuse the entry point names instead, so each name is kept only once and the DLL's data shrinks.

Today `entryPointNames`, the packed text of every entry point name, is a constexpr that is private to the lookup source file. The registration code builds its own packed text of all script function names, so every script function that passes a call straight through to a driver entry point repeats a name that already sits in `entryPointNames`. To share the text, the registration rows have to refer to offsets inside it. That needs the text at compile time from the header, next to `entryPointInfo`. So I move it into the header as an inline constexpr, built from `CORVANTA_ENTRY_POINTS` with the same `#name "\0"` expansion, and delete the local copy.

The alternative is a separate shared table or an extern definition. A header constexpr keeps it usable in constant evaluation, and `inline` avoids duplicates across translation units.

On the registration side, names that are not entry point names get their own text. Offsets count the entry point text first, and a static assert checks that every start fits in 12 bits. A test should confirm that every registered name resolves to the same string as before.